When opening a catalog fails after another catalog was open, the old catalog is closed, but the window stays in the catalog view with empty statistics. The user has to pick Close Catalog to get back to the recent lists. Quitting at the wrong moment is also unreliable. A close asked for while an open waits on another program's lock can be lost behind the error box. Closing the window while an error box, file dialog or confirm box is up lets the handler carry on afterwards. A failed open with no catalog left should end on the welcome view, and a quit should always end cleanly with nothing done after it.

Today `OpenCatalogFile` marks the window busy with `SetRefreshing(true)` and calls `StartOpenCatalog`. Its first step (the checks, the connection, reading the catalog's facts) runs on the GUI thread and can wait up to 3 s for another program's lock. If that step fails, the callback runs before `StartOpenCatalog` returns, and `FinishOpenCatalogFile` logs the error and shows the error box right away. When no catalog is loaded afterwards, it only calls `EmptyCatalogView`, so the user sits in a blank catalog view. `closeEvent` defers a close only while `FBusyCount > 0`, which does not cover this synchronous step.

The cause of the lost quit is the event loop. No events are processed during that step, so a close request sits in the queue. The error box then starts its own modal loop, and the request can be dropped while the box blocks the window. I will add a flag, `FOpenBlocking`, that is true for the length of the `StartOpenCatalog` call. `closeEvent` will treat it like busy work: set `FCloseWhenIdle` and ignore the event. In the callback, if the flag is still set, I call `QCoreApplication::processEvents()` once before the box. That lets a queued close reach `closeEvent`, where it is deferred rather than dropped. Then I clear the flag and go on to the box. After `StartOpenCatalog` returns, or in the catch path before rethrowing, I clear the flag and call a new `CloseIfAsked`. It queues `close` only when nothing holds the window: no busy count, no blocking open, and a close actually pending. `TBusyScope`'s destructor will use the same helper instead of its own copy of that test. When the open fails later from a worker thread, the flag is already false, so no extra event pumping happens there.

The second half is handlers that run a nested loop. A close accepted while a message box or file dialog is up runs `ShutDownMain` underneath them. Once `ShutDownMain` has run, the handler must not save, open or show anything. `FinishOpenCatalogFile` will return right after the error box if `ShuttingDown()` is true. `BrowseOpenCatalog` checks it after `dlgOpen->Execute()`, and `lblWelcomeRecentClick` checks it after the Yes/No confirm. For those returning handlers to be harmless, `ShutDownMain` can no longer free `App`, `FLrDatabase` and `FChartMan`. Those deletions move to `FormDestroy`, and `ShutDownMain` only saves via `App->SaveForExit()`. The header comments have to say this.

For the welcome view, I take the tail of `CloseCatalog` into a new `ShowWelcomeView`: reload the recent menu items and labels, switch the display mode, then update the caption and filter summary. `CloseCatalog` calls it, and so does the failed-open path after `EmptyCatalogView`. Keeping `EmptyCatalogView` there still matters, so no stale statistics stay behind for export. The box is shown first, over the view the user acted in, and only then does the view change. `CloseCatalog`'s Start/Finish log lines stay around the helper, so the "LoadRecentItemsUI before CloseCatalog|Finish" order still holds.

Edge cases: an exception from `StartOpenCatalog` must still clear the flag and honour a pending close. A close taken in during `processEvents` is only deferred, so the box still appears and the close follows once the open call returns. A close during the box itself is not held back, because the flag is already false by then, and the early return covers it.

Tests should pin down several things. A failed open after a good one shows its error box while the display mode is still CatalogView. It then ends on WelcomeView, with both the own recent list and the Lightroom list filled, Close disabled, and the bare app name as the title. A quit while the error box is up should close cleanly and do nothing after the box.